The table golden test has its own copy of the screenshot comparison logic: golden lookup, the MORVANE_REFRESH_GOLDEN rewrite, PNG loading and the mismatch message. The panels tests already share a helper for exactly this, but it lives under panels, so the two copies can drift. Both suites should go through one shared golden-picture check.

TableGoldenTest::ExpectPicture runs the platform until idle and then repeats the whole golden routine inline. It builds the golden path two directories up from __FILE__ plus "golden", saves a screenshot, copies it over the golden and skips when MORVANE_REFRESH_GOLDEN is set, and otherwise loads both PNGs and compares them. The panels ExpectGolden does the same work. It lives in panels/GoldenPicture.h, which a table test has no business including. So I'm moving that helper into support/headless next to HeadlessApp and having ExpectPicture keep its RunUntilIdle and then call ExpectGolden(platform, form->WindowId(), name).

The move changes the helper's depth in the tree. Its golden path is computed from its own __FILE__, not from the caller's, so it needs one more parent_path() to reach the same golden directory. If that count is wrong, every lookup quietly misses, so I still need to confirm the resulting path. The panels test include has to switch to the new header, and the build file probably needs updating for the moved source. The existing table and panels golden tests should pass unchanged, which pins down that the path resolves to the same goldens. Running once with the refresh variable should rewrite files in the expected directory.